Settings writes take their file lock by polling for a bounded time. When other programs take and release the lock in a tight loop, a writer can keep missing it and then give up, writing without the lock. Settings writes should instead wait their turn fairly and always end up holding the lock.

Today FileLock offers only acquire(), which opens the lock file (creating its folder and the file if needed) and then retries a non-blocking flock with growing pauses until a deadline. SettingsFileLock calls it with a five-second patience. The trouble with polling is starvation: if others grab and release the lock between my attempts, I can lose every try and time out, and then the settings write goes ahead unlocked. A blocking flock with LOCK_EX puts me in the kernel's queue, where I am woken as the lock is released, so I am not starved the way a poller can be. I keep acquire() for callers that want a bound, and I add wait() beside it rather than bending acquire's patience to mean "forever".

Both paths need the same opening step, so I move it into a private open() helper that only creates the folder and file and opens the descriptor. wait() has to loop on EINTR and report any other errno through lockError. SettingsFileLock switches to wait(), its kPatience constant and chrono include go, and its comment changes to say that nothing is held when the files cannot be made or opened. The test about a stuck holder not stopping writes no longer fits, since a write now blocks behind the holder, so it goes. A replacement test should check that a waiter does get the lock once the holder lets go.